The status strip's display and update routines are free functions that take the form plus a separate bundle of status values on each call. The numbers the strip shows (keys, shield, lives, breaks, hidden bonus) therefore have no lasting home on the form. Anything that wants to refresh one item has to rebuild and pass the whole value set. The form itself should hold the player's current resources, and showing, hiding or refreshing a status item should work directly on the form from what it already holds.

Today `Display(frmWorm&, int16_t)` toggles visibility on the three key labels, the lives and bonus labels, and the shield and break progress bars. `UpdateStatus(frmWorm&, const StatusValues&, uint8_t)` switches on the item number and copies one field of the passed values into its control. Any other item number falls through to the default and does nothing. Because the values are a parameter, each caller has to carry its own copy of the player's state, and nothing ties that copy to the form that shows it.

I'll make both functions members of `frmWorm` and give the form a `PlayerResources Resources` field. `UpdateStatus(item)` then reads from it. The switch, the `Keys[item - 1]` indexing and the visibility rule stay as they are, so behaviour doesn't change for any item, including out-of-range ones like 255. I could have kept the free functions and only renamed the struct, but that would leave the state homeless. Callers that used to pass values will probably need to assign `Resources` first. Any remaining users of `StatusValues` elsewhere in the project still need a look.

In the test fixture, `values` becomes a `PlayerResources` and is copied into `form.Resources` during setup. A small `Update(resources, item)` helper assigns and then updates, which keeps the per-item table test readable, including the check that `Breaks = 7` reaches `pgbBreak.Value`. The hidden-items test should still confirm that updates made while the strip is hidden take effect, this time from the form's own resources, and show up once `Display(-1)` makes everything visible.